The "data changed since the last result" flag is a free-standing global, apart from the rest of the loaded data set's state. It belongs with the data set it describes, so it is reset and inspected together with that state. All readers, writers, comments and tests should follow it there, with no change in behaviour.

Today bDataChanged is a bare global. Fit-limit setup, marker moves, scan deletion, time-stamp analysis, buffer-mismatch subtraction, the correlation-form toggle and FreeDataSet all set it to true. CmFit clears it when a fit completes, and tests read it. Everything else those routines touch about the loaded data already goes through DataSet(), such as nScans, fMeniscus and the fit limits. The flag is the odd one out, so I am moving it into the data-set part and reaching it as DataSet().bDataChanged.

Every use has to change at once: the UI commands, the loaders, the header comments that say "Set bDataChanged", the benchmark, and tests such as this conti-model test, which clears the flag the way a Run leaves it before counting kernel runs. I keep each assignment exactly where it is so the order of side effects stays the same. Tests should pin this down: a completed Run leaves the flag false, and deleting a scan or hitting a fit-limit error leaves it true.